BlockingLane runs a queued job in two places, `step()` and `drain()`, and each has its own hand-written copy of the same block. That block installs the lane's resume catch, runs the job, rethrows forced unwinds, swallows other exceptions and releases the job. Because the two copies can drift apart, the job-running behaviour should live in one place. Behaviour must stay exactly as it is today, including how thread cancellation and job exceptions are treated.

Today `step()` and `drain()` each open a `detail::LaneResumeScope` over a `detail::LaneResume`, call `job()` in a try block, rethrow `abi::__forced_unwind` so an ending thread keeps the lane taken, ignore any other exception because jobs report their own failures, and then set `job = nullptr` while still inside the scope. The only difference is that `drain()` reuses one `resume` across iterations, so it resets `resume.claimed = false` before each job. `step()` makes a fresh `resume` for each call. I'll pull the shared block into a small function in an anonymous namespace in this file, taking the job and the resume by reference. It is internal, so it does not belong on the class. The `claimed` reset stays in `drain()` at the call site, because it belongs to the reuse and not to running a job.

I need to keep the order the same. The job must be cleared before the scope ends, so the helper should set `job = nullptr` inside the function body, where the scope is still alive. After the call, `drain()` still reads `resume.caught`, so the resume has to be passed by reference and not copied. Tests that cover forced unwinding keeping the lane taken, swallowed job exceptions, and drain's resume handling should pass unchanged. Those are the behaviours a test should pin down.